The create command's option parser turns away any option given twice, so nothing can accept a list of values. Authors want to pass `--exclude PATTERN` several times, as with tar, to leave several files or folders out of a book. The parser needs to let chosen options repeat and keep every value, while still rejecting repeats of all other options.

Today parseArguments looks up the OptionSpec for each argument and fails with "option '--NAME' given more than once" as soon as parsed.has finds the name already set. It keeps one string per name in parsed.options, so a second value would overwrite the first anyway. For a repeatable --exclude I need two things: a per-spec repeatable marker that skips the repeat check, and somewhere to collect each value in order. I keep options[name] holding the last value, so has() and value() still work for repeatable options as they do for others. Each value also goes into a vector in a repeated map, and a values(name) accessor returns that vector, or an empty one when the option never appeared. I use a flag on the spec rather than special-casing "exclude" in the parser, so the parser stays generic.

Only options that take a value collect into repeated. A flag marked repeatable would pass the repeat check but gather nothing, which is fine for now. Existing specs use positional initialisers, so repeatable probably needs a default of false in the struct. Tests should cover three cases: --exclude given twice, once inline with = and once as a separate argument, returns both values in order; values() on an absent option is empty; and a non-repeatable option such as --title given twice is still rejected.